The snapshot polling tests check that pictures reach the tiles. They do not check that each camera frame the poller emits is labelled with the station it actually came from. A mix-up could go unnoticed, for example a frame tagged by the order of the answers rather than by the station asked. That would put one station's picture on another's tile. The tests should pin down that every frame names its own station, even when the answers arrive out of order.

The existing tests exercise the poller against simulated stations. They count picture calls per tile and cover dead cameras, one fetch per station at a time, the deadline, stop and the periodic reopen. Nothing checks the station index that travels with frameReceived against the bytes in that frame. The poller fetches several stations at once, so a frame could plausibly be attributed by arrival order or by a shared slot. The per-tile counts would still look right if both stations answered.

The simulator draws its own station into the frame. That lets me check attribution directly. I spy on frameReceived and take each frame's station and bytes. I decode the bytes with PictureDecoder::decode at that tile's recorded size, and the result must equal the pixels the fake tiles received for that same station. This is stronger than comparing station numbers alone, because it ties the payload to the label. It also uses the decoder the real path uses rather than a separate check. I also collect the named stations into a set and require exactly {0, 1} from two frames. That rules out one station showing up twice.

The edge case that matters is ordering. I make the test data-driven on station 0's camera mode. In one row both cameras answer normally. In the other, station 0 is "slow:300", so it answers after station 1. Both rows activate stations 0 and 1 and run one pass. The header comment gains a note about frames naming their station, and the test file needs the PictureDecoder include.